The rules for where an HTML tag ends (the first ">" outside a quoted attribute value) and where a comment ends ("-->", "--!>", and the short "<!-->" and "<!--->" forms) live only as private loops inside this scanner. They walk a whole buffer from an index, so nothing else can apply them a character at a time, for instance over input that arrives in pieces. Other code that needs the same decisions would have to copy them and could drift. The rules should be defined once, usable one character at a time, and this scanner should keep its current results exactly.

Right now pastTagEnd and pastCommentEnd are each a self-contained loop over m_data from a starting index. pastTagEnd tracks a small attribute state (before a name, in a name, blanks after a name). It treats "=" as starting a value only after a name, skips blanks after the "=", and then either jumps to the closing quote through pastNext or runs to the next blank or ">". pastCommentEnd counts dashes up to two, notes a "!" after two dashes, and accepts ">" after two dashes, as the very first character, or as the second character after a single dash. Both return m_size when nothing matches. isTagBlank is a private static helper that the tag-name checks also use.

The problem is that the decisions are tied to random access into the buffer. The tag loop moves i forward inside the "=" branch and leans on pastNext, so it cannot be fed one code unit at a time. I want each rule to be a small state object whose step(unsigned) takes one code unit and returns true on the unit that ends the markup. These go in a shared markupend.h as MarkupEnd::Tag and MarkupEnd::Comment, and isTagBlank moves there as MarkupEnd::isTagBlank, so other code can include it.

On this side one template, pastEnd(from, End), is enough. It loops from from to m_size, calls end.step(code(m_data[i])), and returns i + 1 on true or m_size otherwise. pastTagEnd and pastCommentEnd become one-line wrappers, so their callers do not change. The name checks in the tag-name reader and in the end-tag search switch to MarkupEnd::isTagBlank. I choose a stateful step over a callback taking the buffer and an index because an index-based callback would keep the rules bound to a contiguous buffer, which is the very thing I want to remove.

Putting the tag rule into step form takes the most care. The inner loops need explicit states: after "=" while skipping blanks, inside a quoted value remembering which quote char opened it, and inside an unquoted value. A ">" right after "=" plus blanks must still end the tag. In an unquoted value, a blank or ">" ends the value, and a ">" there must also end the tag, because the old code stopped the value just before the ">" and then saw it on the next pass. Inside quotes a ">" must not end anything, and an unclosed quote must run to the end and so yield m_size. The comment counters already fit step form, since dashes, bang and the length cap at 2 just become members.

The start state matters too. A default-constructed Tag must start as "before a name", and a fresh Comment must start with length zero, so that "<!-->" still closes at once. Because pastEnd takes End by value, each call gets a fresh machine. Any other users of isTagBlank in this file need the same qualified name. Other files that should share these rules probably still need a look.

Tests should pin down the behaviour as it stands. For tags that means a ">" inside single and double quotes, unquoted values ending at ">", "a = >" with blanks around "=", "/" resetting the attribute state, a bare "=" with no name before it, and an unclosed quote reaching the end. For comments it means "-->", "--!>", "<!-->", "<!--->", "---->" and a "-" broken by other text. A second test should feed the state objects one unit at a time and check they match the buffer scan.